When a page's event connection can't be lent (it is closing or gone), the session forgets its event connection. If the page has meanwhile started sending events on a newer connection, that late refusal makes the session forget the newer one too. The worker then stops waiting on the connection the page actually uses. A refusal should only forget the connection it is about.

Today `WaitOnPage` locks `eventConn_`, sets `lending_`, and asks that connection to `Lend` itself. The callback calls `Lent(c)`, and on a null `c` it resets `eventConn_` without any check. The answer comes back later, from the connection's own loop. By then the page may have sent events on another connection, and `eventConn_` may already point there. This gets more likely now that a lent connection can be shut down to make room at the connection limit, and the page carries on over a fresh connection. The stale nullptr then wipes out the live connection.

I capture a `weak_ptr` to the connection being asked and pass it into `Lent`. I reset `eventConn_` only when it still refers to that same connection. I compare with `owner_before` in both directions, because either side may already have expired, and `lock()` would make an expired connection look like "nothing". Comparing raw pointers could also be fooled by address reuse. If `eventConn_` is already empty, it stays as it is. `lending_` is cleared either way. The header declaration and its comment change with the signature. A test should cover eviction at the limit followed by events on a new connection: the page goes on, and probably the worker borrows the new connection rather than losing it.